The argument parser calls the type that describes one accepted option (its long name, optional short letter, and whether it takes a value) `OptionSpec`. The name reads as if it were a specification of the parsing rules, not a single entry in a table. It also sits awkwardly beside `GivenOption::definition`, which points at one of these entries. Every program that builds an option table, and the tests, have to spell this type. It should have a name that says plainly it is the definition of one option. Parsing behaviour must stay exactly as it is.

The parser takes a span of argument strings and a span of option entries. It walks the arguments and resolves long names through `findLong`, which accepts an exact match or an unambiguous prefix and otherwise records an error. Short letters, possibly clustered, go through `findShort`. Each `GivenOption` it records points back into the caller's table through a member already called `definition`. The entry type is named `OptionSpec`, which doesn't match that member name. I want the type to read as what it is, so I'm renaming it `OptionDefinition`. That way `definition` and its type agree.

This is a pure rename, so I'll do it by hand, not keep the old name alive as an alias. An alias would leave two spellings for the same thing. The callers I know of are few and all inside the project: the header declaring the struct and `parseArguments`, the two programs with a `kOptions` table, and the parser tests with `kTable` and a local table. I still need to search the whole project for any other use of the old name before I drop it. Inside the parser, every mention changes: the constructor's table parameter, the `options` member, the return and local types in `findLong` and `findShort`, the lambda parameter in `findShort`, the `static constexpr` sentinel `ambiguous`, and the signature of `parseArguments`. The constructor's signature gets too long for one line, so it wraps.

Nothing about behaviour moves. The struct keeps the same members, defaults and order, so the aggregate initialisers in the tables compile unchanged. The existing tests are the check here, including the one where an exact name beats a longer one that begins with it. Once they build against the new name, I expect them to pass without any other edits. No new test is needed.